When MIDI tracks are imported, the resulting score records always get the built-in score font and black text. This ignores the notation font and font colour the user has picked in the main window. Imported lines should carry the same font and colour the editor would give newly typed notation, so they match the rest of the document.

Right now importMidiTracks hardcodes render::kScoreFontFamily as the font. It uses that font both to compute the page layout through pageLayoutOf and to write the lines. It passes kImportedTextColour, which is a constant 0, as the colour. Neither value looks at the window, so whatever the user chose in the tool box's font combo or through Edit > Font Colour is lost.

The font-command code already has notationFontName(window), which falls back to the default notation font before the controls exist. I'll use it for both the layout and the records. For colour I'll add a sibling, editorTextColour, that reads the font-colour swatch from the same FontControls child in Windows RGB and returns 0 when there are no controls. That keeps the old default. The lookup loop should be factored out so both functions share it. kImportedTextColour then has no users and can go. A test should pick a non-default notation font and a green colour, import, and check every non-bar-count row's fn and fc. For fc, red should sit in the low byte.